The query sources are still wrapped at an older, narrower line width. Short member functions are split over several lines, and signatures and calls break even where they would fit on one line. That no longer matches the formatting the rest of the BAM code is moving to, so running the formatter rewrites this file and mixes layout noise into unrelated reviews. This file should be brought in line with the current style: single-line short bodies, unbroken signatures and calls that fit. Behaviour must not change.

This file holds `WhitelistedQuery`, the `RowsByZmw` helper and `ZmwGroupQuery`. The logic is fine; only the layout is out of date. The call to `MakeVkiFilterCompositeReader` with a `VkiZmwFilter{zmwWhitelist, Compare::CONTAINS}` wraps onto two lines. So do the `RowsByZmw` constructor signature and the `ZmwGroupQuery` constructor taking a whitelist and filenames. `ZmwGroupQuery::GetNext` is a four-line body that only forwards to `query_->GetNext(records)`. Under the wider style each of these fits on one line, and a one-statement body should collapse onto its signature.

I apply the same style across the related sources in one pass rather than hand-editing this file alone. The filter header and its implementation, the composite reader and its test have the same kind of drift, so this file should look like them. Hand-picking line breaks would drift again on the next formatter run. I rejoin what now fits. Anything still too long stays broken, for example the `VkiFilterCompositeBamReader` constructor that takes a filter and filenames in the other file. Nothing semantic changes. The runtime error for empty `bamFilenames`, the `GetNext`/`reset` handling in `WhitelistedQuery`, and the counting sort in `RowsByZmw` all stay as they are.

No new tests are needed, because no behaviour changes. What matters is that the build and the existing query and composite-reader tests pass unchanged. Running the formatter a second time over this file should also produce no further edits, which confirms it now matches the style.